Brim's engine-wide state is wide open. The State struct, the state instance, initialState() and every internal underscored name (step timings, current and pending scene, seed, console, volume and pan, bitmap cache) are public, so any game or test code can reach in and change them. Resetting means assigning state from initialState() by hand. I want one public call that puts the engine back to its start-up state, with the internals hidden behind it. The public names (width, screen, camera, log and so on) must keep working as they do, and every use should still be a direct access.

Brim keeps every engine-wide variable in one State struct. The static names are references declared in the class and bound out of line in the source file to fields of Brim::state. Start-up runs Brim::state = Brim::initialState() from BRIM_STATIC_INIT, and tests that isolate themselves presumably do the same assignment. All of this is public: the struct, the instance, the factory and the internal names like _updateTime, _scene, _goto, _seed and _console. The reset is only a convention that callers have to know. Because the references are defined in another translation unit, every use also goes through a reference the compiler cannot see through.

I want a public static resetState() that does state = initialState(). BRIM_STATIC_INIT will call it, and tests will call it instead of assigning. After that, State, state and initialState can be private. The engine-internal names move into the private section too. I am keeping the struct-and-references shape instead of making the names plain statics, because the whole point of the struct is that a reset cannot miss a variable.

The references become static inline members initialised in the class to state's fields. That removes the long list of definitions in the source file, and each use compiles to a direct access to the struct. Binding a reference to a field of an object with static storage is constant initialisation, so moving the definitions does not bring in any order-of-initialisation issue. The public names game code uses, from blackColor to sprite, keep their names and types. Only where they are defined changes.

Making the underscored names private breaks their outside users, so I need friends. Engine runs the step: it seeds the generator, times the step, switches scenes and updates the console. debug::Console shows the step's timings and walks the current scene. I will make those two classes friends and not widen access any further. I still need to check that _volume, _pan, _soundTransform and _bitmap are only used from Brim's own members. I also need to check that BRIM_REFLECT can still take the address of the now-private fields, or that its registration does not depend on them.

In the same spirit I am tidying neighbouring classes. Input gets the same treatment, with a private State, inline references, private underscored members and its own public resetState(). Engine's frame-list and timing bookkeeping fields move under private. Sfx's per-instance playback fields likely become private as well. Anything outside these classes that touched those fields needs a look.

For tests, the console readout test assigns Brim::_updateTime and its three siblings directly, and it can no longer do that. It should set them through reflection with rt::setStatic on Brim::staticClass(). This also pins down that the private timings stay reachable by name through the reflection registry. Its expectations for the FPS and Update/Render readouts should be unchanged. Any test that reset the engine by assigning state should call resetState() and still see the start-up values, including the freshly made start-up objects in their start-up order. One test should mutate a few public names, reset, and check they read back as the start-up values through the same references, which confirms the inline references still alias the live state after the assignment.